When a piece of the raster is not contiguous in any single order (transposed, reversed, every other column, or a band repeated through a zero stride), the traversal feeds it one line at a time through the strided gather path. A transposed band is then read one element per cache line. Such pieces should be computed whole, with loop order and tiling chosen from their strides. Results must keep the same bits as the contiguous run, and the requested cached or streaming stores must be honoured.

Today the run table in this header holds, for each of the four pixel kernels, a contiguous Run and a StridedRun. The StridedRun takes one output pointer with a step and n positions of each band with their steps. The traversal's PixelLoop::run_strided hands the dispatcher one line at a time, so it can only walk a piece in the order it was cut. When the bands' fast axis runs across the output's lines, every element read touches a new cache line. A strided line also carries no store mode, so contiguous lines inside a strided piece cannot use streaming stores.

I want an entry that takes the whole 2-D piece: an OutputView, the array of BandViews that share its shape, and Stores. The compiled copy can then pick the loop order and any tiling from all the strides together. I am adding a BlockRun alias and four table slots after the strided ones, in the same kernel order, since the per-target table initialiser lists them positionally. I am also adding a block_of<Pixel>() accessor built the same way as strided_of. The target macro instantiates block<Pixel, N> through run_block in the new tiles header, with N of 2, or 3 for EVI. PixelLoop then carries block_fn and a run_piece in place of run_strided. I am including views.h because the alias names OutputView and BandView.

The test has to place every array by stride kind: row- and column-major, reversed, stepped, transposed, and zero-stride for the inputs only, because an output cannot repeat elements. It must start each array off its alignment and include empty shapes. It checks every pixel bit for bit against the scalar reference under both store modes, and that no sentinel byte of the output buffer outside its elements changes.